When the desktop program fails to talk to the unit, the user learns only that the unit could not be reached. The failure should say which step it was, such as which register or voice file. It should also say whether the unit refused, did not answer, or the line was lost, as the command-line tool already does.

Today the GUI's main hands a bare LibraryLinkApi straight to the application. Nothing records which call failed or why, so the shared commands can only report a generic inability to reach the unit. The command-line tool already wraps its link in StepNamingLinkApi. That wrapper is being moved into the unit area and now reports to an optional ProgressSink instead of a CliConsole. Because of that, the GUI can use the same wrapper instead of growing its own. I keep the library instance under the name `library` and build `link` as StepNamingLinkApi over it. The rest of main then passes the wrapper without further edits.

I pass nullptr as the progress sink, because the window has its own progress display. It probably reads the failed step and register through the LinkApi overrides the wrapper now provides, such as stepFailure, failedStep and failedRegister, rather than through console output. Whether every GUI path calls resetFailure between transfers still needs a look. The CLI also needs an edit: it now constructs the wrapper with &console and avoids printing the failure twice. A test should drive the dialog through a wrapped link with a forced write failure and check that the message names "writing register 40 failed".